The orbel command line can manage configuration (providers, mailboxes, senders, contacts, groups), but it cannot touch mail. Users want to check mailboxes for new messages, list a mailbox's messages, print a message, and delete a message locally or at the server. Scripts and the desktop app may run jobs at the same time against one configuration folder. So any job that reads or writes the folder should refuse to start while another job holds it, and should say so plainly instead of risking corrupted state.

Today main looks up the subcommand in kCommands, falls back to RunHelp when none matches, and fills in DefaultConfigFolder when no folder was given. It then calls SetUpApplication and runs the command. Nothing stops two orbel processes from working on the same folder at once. That was tolerable while the commands only edited configuration. Once check and delete start talking to POP3 through AgentPOP/AgentServer and keeping message state in the folder, overlapping runs could clash over those files.

I'll add four entries to kCommands: check, list, show and delete, bound to the runners declared in cli/MailboxCommands.h. Before SetUpApplication, every command except RunHelp and RunVersion takes a JobLock on the configuration folder. Those two touch no files, so they stay usable even while another job runs. The folder may not exist yet on first use. In that case I create it first with platform::CreateDirectory, which is why platform/File.h is needed, and fail with a clear message if that doesn't work. If Acquire fails, I print that another orbel job is using the folder and return 1. The JobLock lives in main's scope, so it is held for the whole command and released on return.

The test suite calls the runners directly with a CliEnvironment, so it bypasses this locking. It pins down the command behaviour instead: check returns 3 when new mail arrives and 0 otherwise, the JSON output lists only the new subjects, show prints the message, and delete succeeds. The lock itself probably deserves its own test, with a second acquire on the same folder expected to fail.